The teacher's overview and the CSV export should sit behind a teacher's password, but today there is no way to set or change that password. The computer's owner needs to do this from the terminal with `zoruduzu --voortgang --nieuw-wachtwoord`, with no window or display.

Right now the command-line struct knows five kinds of request: Spelen, Voortgang, Csv, Hulp and Fout. VraagtCsv looks at the raw arguments before Qt does, so an export starts without a window. Setting a password belongs on the terminal too, so it needs its own kind. It also needs the same early check, so that it takes the windowless path. I won't stretch VraagtCsv to cover it. Its name and its test column mean the export specifically. Instead I add ZonderVenster, which is VraagtCsv or the presence of the new flag, and main uses it to pick the path. Gebruik gets a line for the flag and a note that the overview and export ask for the password.

Lees rejects the flag without --voortgang, and rejects it together with --csv. ZonderVenster is still true for those wrong combinations. That is fine: the windowless path calls Lees and prints its error with the usage text. main's switch on the windowed side must list the new kind with the other cases it rejects. Tests should pin down three rows: the valid combination, the flag alone and the flag with --csv. ZonderVenster should always equal VraagtCsv or the presence of the flag.